The product's parameter registry only holds the 40 host parameters and the 109 non-automatable ones. Everything the product promises around them is missing: the 32 snapshots of the automatable values, copy and paste, undo and redo, the links between parameters (output gain, the colour controls, the sidechain panel activity), and the three settings that should survive between sessions in the per-user settings file. Users need these to work, and the host needs to record them correctly. A write that replaces all the control values at once, such as a recall, a preset, an undo or a paste, must not set off the links in a way that corrupts the result.

Right now Varnel2ParamsManager derives only from QfParamsManager. It overrides setNonAutomatableParamValue and answers range, default, choice and initial-value questions by id. It also keeps an atomic copy of the unit's output offset for OUTPUT GAIN's text. It holds no state beyond the parameters themselves, and it cannot see a change to an automatable value, because it does not override setParamValue. That is the root of the gap. Snapshots, undo history and links all have to react when a value moves, and to be useful they need to live in one place on the message thread.

I want the registry itself to own the snapshots, the clipboard, the undo manager and the three linkers. The other route the code suggests is to scatter them across the editor and the instance, but then a state reader, a menu command and an automation write could each see a different picture. I will add a Row type, an array of numAutomatableParams floats. Both the clipboard and each entry of the snapshot array use it. I am making these members public, probably so that the state reader and the editor can reach them directly. One ThreadBarierNonAutomatableParameter per non-automatable parameter gives a setter that can be called from other threads.

For commands, the registry becomes a CommandListener. It takes "copy", "undo" and "redo" and returns false for anything else, so the next listener gets it. The instance constructor adds it as the first listener and the destructor removes it. The editor and its menu bar are added later, so they are offered each command before the registry. Snapshot selection works through P 0. When P 0 is written, the recall is deferred by one turn through AsyncUpdater and is not done inside the write. While the state reader runs, isRestoringState makes a P 0 write only select the snapshot, so restoring a session does not overwrite the restored values with a recall. applyWithGesture writes one value inside its own gesture with no source, so the host records it as a user edit.

The hardest part is writes that replace everything at once. I will use a nestable RAII scope, WholesaleReplacement. While it is open, the gain link is held off, so OUTPUT GAIN is put back to its value and not moved by the link. Linker values still waiting are dropped through discardPendingLinkerValues, because their source values are being replaced. The colour linker can be suspended when both channels are written, and it remembers whether it was already suspended. The hardware link can be held off, with a full push to the unit when the scope ends. Scopes nest, and a depth counter, hardwareHoldDepth, makes sure only the outermost scope pushes. NA 8 "LINK IN -> OUT PARAM" keeps its starting value unless linkAfterwards is set to a different one.

Settings: only three non-automatable parameters go into the settings file, under a tree of type "Varnel_2_0". Each key is the parameter's name with spaces turned into underscores. loadInitialValue reads those three from the file and uses the table initial values for the rest. Separately, the test host helper's stressSeconds moves into a shared support header, probably so that new stress tests can reuse it.

Tests should cover several things. Copy, undo and redo must reach the registry only when no later listener takes them. A P 0 write should recall the snapshot one turn later, and during state restore it should only select. Nested scopes should push to the hardware once, and OUTPUT GAIN should stay unchanged across a recall. The settings keys should match the parameter names with underscores, and the values should round-trip through the file.